The command line and the dispersion and collocate windows handle search queries separately. The windows only take a plain form, so a wildcard or regular-expression query can't be opened there. On the command line, a multi-word query for collocates silently uses only its first word. I want one shared search behaviour that accepts a form or a pattern everywhere, reports plain forms exactly as the form reports do, and rejects queries it can't honour.

Today `reportFor` sends every non-empty query through `formQuery` and `queryDispersion`, even when the query holds only plain forms that `dispersionReport` already handles. `collocatesAsked` does the pattern work inline. It tokenizes, takes `formQuery(...).front()`, builds the `pivotAt` vector from `formsMatching`, and calls `collocateReportAt`. Any further words in the query are dropped without a word to the user. The GUI windows take a `std::string` form and call the form-only functions. So the two front ends already disagree, and the windows can't search patterns at all.

I'll move the query handling into the core, next to the report functions. A small query value carries the words and the syntax. Dispersion falls back to `dispersionReport` when every pattern is a plain form, and uses `queryDispersion` otherwise. Collocates require exactly one pattern and throw `PatternError` for anything else, with a French message built via `cp1252ToUtf8`. A plain form goes to `collocateReport`, and a real pattern keeps the `pivotAt` path. `collocatesAsked` and `reportFor` then shrink to single calls. `DispersionWindow::open` and `CollocatesWindow` take the query instead, and `CollocatesWindow` keeps it so it can recompute with other spans. Any other callers of those `open` functions probably still need updating.

Tests should pin down three things. A multi-word collocate query throws. A plain-form query gives the same report as the form functions. A wildcard query gives the pattern-based dispersion and collocates.